Today `dispatch::dispatch` returns an optional answer that carries an `ok` flag, a `value` and a `message`. Every caller has to check two layers: is there an answer at all, and did it succeed. The result type should say success or failure directly. Success carries the JSON value, and failure carries an error with a message. Callers such as the NUL-path tests and the fuzzer then read the result in one step. The state where there is no answer at all goes away, because it cannot be reached.

Right now a dispatch result is optional-like, and the object inside has `ok`, `value` and `message`. The NUL-path tests first assert `answer.has_value()` and then check `answer->ok`. The fuzzer wraps all of its checks in `if (answer)` and then inspects `ok` and `message`. The layering is redundant. There is no meaningful "absent" outcome, only success or failure. I want dispatch to return an expected-style result instead: truthy with the JSON on success, and carrying an error whose `.message` is the failure text otherwise.

The call sites map over mechanically. In the file-command test, a case with an empty expected error asserts that the result is truthy (printing `error().message` on failure) and checks `answer->is_null()`. A failure case asserts falsy and compares `answer.error().message` to `c.error`. The later copy check indexes `(*copied)["asset_rel_path"]`. For `select_library_database` with a NUL in the root, the single assertion that matters is now `EXPECT_FALSE(answer.has_value())`. I considered keeping the old struct and wrapping it, but that would keep the dead "no answer" state, so I'm not doing that.

The fuzzer drops its outer guard. It still aborts on a failure with an empty message, and on any success of `select_library_database`. It builds the line as `{"ok": *answer}` or `{"error": message}` and still compares `to_json_text` against `dump`. Other dispatch callers probably need the same translation and still need a look. The tests should keep pinning down three things: the exact error text for each NUL case, a null value on success, and an unchanged file snapshot.